A cut or an overlay of a large photo that has not been decoded yet (for example the top right quarter of a portrait shot, or a red mark laid over its bottom half) decodes the whole photo right away and keeps the result at full size. That happens even when the cut is only drawn small. On top of that, a JPEG with an EXIF turn gets a second full-size copy while it is turned upright. Such cuts and overlays should cost nothing until they are used. Each use should get pixels at the size it asks for, and full-resolution pixels should exist only for uses that need every pixel, such as encoding. This matters because memory is tight with large photos.

Today `Image::cropped` and `Image::overlaid` both start from `wholeSurface()`. They copy rows, or paint the mask onto a copy, and return a plain scale-1 `Image` that holds the finished pixels. For a photo whose store is still waiting, that forces a full decode. The result is a new, fully decoded image, so the lazy, reduced decoding that `Store::covering` does for the photo itself is lost for everything made from it. Separately, `decodeSurface` decodes a turned JPEG into a `Bitmap`, runs `orientBitmap` into a second bitmap, and then wraps that one. That puts two full-size buffers alive at once.

The cause is that a derived picture has nowhere to go back to. Its store has only `encoded` bytes to redecode from, and a cut has none. I can give `Image::Store` a `derive` function instead: it makes pixels covering a least size from the source photo. A `produce` helper then replaces the direct `decodeSurface` calls in `covering` and `decodeAsPromised`. That way the existing reduction, `reduced` reuse and bound counting work unchanged for derived pictures. `drop` must also accept a store that has `derive` but no `encoded` bytes, or these pictures could never let their pixels go.

The derive function needs the photo's pixels without disturbing the photo's own accounting. So I add `lend`. If the photo is already decoded, it hands out a reference to that surface. Otherwise it reuses `reduced` when that covers the request and is no larger than the whole. If not, it produces a reduced decode for this use alone, clamped to the photo's size, and falls back to `decodeAsPromised`. Nothing is kept or counted. Decoding whole and dropping afterwards would still hit the full peak, and holding a parent `Image` and calling its `wholeSurface` would keep the whole decoded. Neither fits.

For a cut, a least size of w x h on the part has to be turned into a least size on the whole. I round up and use 64-bit arithmetic, capped at the whole. When the lent surface is full size, I copy rows exactly with `cutOut`. Otherwise I paint it scaled with `cutOutScaled`, clamped between the asked minimum and the cut's own size. When every pixel is asked for, with 0 x 0, only an exact full-size source will do, so a smaller one yields null. The overlay scales `rect` by the ratio of the lent surface to the whole. The mask's surface is held by its own reference so it outlives the caller's `Image`. The derived path is taken only when `photoWaiting` holds, meaning reducible and still waiting; decoded or small pictures keep the old route. To share the scaled painting with `drawnCopy`, I pull it out as `paintScaled` with an optional offset.

For orientation, the device layer gets `decodeJpegUpright`, which writes each decoded row straight to its upright place. `decodeSurface` then just calls it and never builds the second copy. It has to match `orientBitmap` for all eight orientations, whole and reduced.

Tests should check several things. Creating a cut and an overlay of a portrait photo decodes nothing. Drawing them small keeps exactly the drawn sizes and leaves the photo, cut and overlay undecoded, with the corner colours still right. A cut of the overlay redrawn at a third still reads red. A JPEG encoding of the cut decodes whole only for the encoding and keeps nothing afterwards. Reading pixel by pixel decodes the picture and keeps it. Releasing everything returns the decoded byte count to where it started. Each of the eight orientations, whole and reduced, should match `orientBitmap` applied to `decodeJpeg`.